In the data-entry windows, Tab and Shift+Tab do not follow the visual layout around remark fields. From inside a remark field, focus can jump back up into the window's head, past controls on the page that are still to come. A small grade box placed a little lower than the remark field it belongs to is also ordered as if it were on a separate row. I want each remark field to take its own place in reading order, and a grade box beside it to come in that same row, to its left.

`tabReihenfolgeSetzen` collects every focusable child of the window. It skips anything inside a `Bemerkungsfeld`, because the field's inner parts should not get places of their own. The test for that is `f->control()->isAncestorOf(w)`. As far as I know, Qt's `isAncestorOf` also returns true when the widget is passed itself, so the control is skipped along with its children. The remark field then gets no slot in the computed order and probably stays wherever Qt's default chain puts it, which explains the jump back into the head. The fix is to exclude only real descendants: `f->control() != w` and the ancestor test.

Once the fields are ordered, the row grouping in `lesefolge` matters more. Today a row is every control whose top lies within `Zeilenhoehe` (8) of the topmost one. A grade box set a bit lower than its tall remark field falls outside that band. It starts a new row and so comes after the field. Widening the band for every control would merge rows that really are separate. So I add one extra rule. A `QLineEdit` joins the row when the row's first element is a `TextControl`, the line edit stands to its left, and it overlaps the field vertically for at least half its own height. The overlap runs from the box's top to the higher of the two bottoms. The check is made only against the row's first, topmost widget, which keeps the rule narrow. The existing left-to-right sort inside each row then puts the box before the field.

Some other logic that encodes expected orders probably needs updating with the fields now in place, such as the list for the special school's third remark block. The test should check that a Tab from a remark field never lands above the page stack unless the window sets its own order.